Window tests bring up a reading for a given index in several places, and each does it slightly differently. One of them never activates the reading window. Every test should get that window the same way, shown and active as the question window presents it, so the helpers cannot drift apart.

Today Open in this file builds the reading of index 10 itself. It shows and activates frmMain, types "WHY", fixes the next random value at (10 − 0.5)/21, clicks cmdCalculate, then activates frmDisplay and waits for it, because offscreen the farewell window's hidden first show takes the activation away. Two other test files carry their own Reading(i) helper doing the same thing. The accessibility copy calls main.Show() instead of activating the question window, and it returns the display without activating it. That drift is the real problem.

I'll put one shared ShownReading(index) in the common window-test header next to ShownActive, with the activation step included. Open then returns ShownReading(10) for Which::Reading before touching txtName, and the Question path keeps its own setup. The test files swap their Reading calls for ShownReading. The tests should still see the reading window active and the same card and crystal texts as before. For the accessibility tests this is a new condition, so I want to check they still pass.